Loading a loop runs face detection on every frame, and each frame is scanned in full, down to small faces. That is slow when faces are small, such as at laptop framing. For every frame after the first, the face is already roughly known from its neighbour. Detection there should look only near that spot, so loads get faster without losing the moved face.

Today the dlib detector's detect makes a quick scan sized for faces a third of the height or larger. Only when that finds nothing does it make a finer whole-frame scan, enlarged up to kMaxEnlargement, for faces down to kSmallestFaceShare. Small faces therefore always pay for both whole-frame scans. I will give FaceDetector a virtual detectNear that takes the neighbouring frame's box. Its base version just calls detect, so other detectors stay correct. The dlib version crops the box grown by its own size on every side, clipped to the frame, and makes one scan sized so such a face is about kNearScanFace pixels tall. To do that, scaledCopy must take an area, and both paths go through a shared detectFaces given a list of Scans. A non-finite or sub-pixel box falls back to detect. A crop under 2 px means nobody. LoopEntry::faceGeometry gains an optional near, and there is a benchmark with a 20 px shift.

The test should pin down two things at face shares of 0.15, 0.25 and 0.35. First, with the face moved 40 px from the hinted box, detectNear returns exactly one face, matching the moved face's box. Second, a 0.12 box on the far side of the picture returns an empty list, not nullopt, which shows faces elsewhere go unseen.